The wake-up and interrupt handling code repeats the same boilerplate in several places. It installs a plain signal handler with an empty mask by hand, and it unblocks a single signal by hand, each time with its own local setup. The copies are already drifting apart. The interrupt path unblocks its signal with the process-wide mask call, while the rest of the file uses the per-thread call, even though a helper thread may be running. I want one consistent way to do each of these two jobs, with the same observable behaviour. That keeps future edits to signal handling from diverging again.

Right now `wake_main_thread` builds a `sigaction` for SIGURG inline, and `wake_by_alarm` builds an identical one for SIGALRM. Both point at `do_nothing` and use an empty `sa_mask`. A helper, `set_signal_handler`, already does exactly this. It is defined after `wake_main_thread`, though, and neither function uses it. Unblocking is duplicated in the same way. `prepare_wake_up` fills a one-signal `sigset_t` and calls `pthread_sigmask`. `end_if_interrupted` builds the same set but calls `sigprocmask`.

That second copy is the real inconsistency. This file can start a wake thread, and `sigprocmask` is unspecified in a multithreaded process. `pthread_sigmask` is the call that is defined there. It changes only the calling thread's mask, and `raise` delivers to the calling thread, so the unblock and the raise act on the same thread.

The plan has three parts. I move `set_signal_handler` above `wake_main_thread` so both wake paths can call it. I add a small companion that unblocks one signal through `pthread_sigmask`. Then I route all four sites through these two helpers. I am not folding the signal-mask edit in `wake_by_alarm` into the new helper. There, `sigdelset` works on the saved `uc_sigmask` in the context, which the handler returns to, not on the live mask. That is a different operation and should stay explicit. Passing `SIG_DFL` through `set_signal_handler` in `end_if_interrupted` already works as it does today.

Behaviour should not change, apart from the mask call in the interrupt path. Edge cases are which thread reaches `end_if_interrupted`, and a parent that hands SIGURG over blocked. For the first, probably the main thread, but I should check. Either way the per-thread call covers the thread that raises. For the second, `prepare_wake_up` still unblocks SIGURG only when `wake_thread_running` is set. A test should confirm that an interrupted run still writes its coverage and then terminates by the original signal, not by exiting normally. It should also show that blocked calls are still woken, both by the SIGURG thread and by the SIGALRM fallback. Finally, it should check that SIGURG inherited as blocked from the parent does not stop the thread-based wake-ups.